Reading a reply over the TCP connection costs one system call per read. Callers usually read a reply in two steps: first the fixed header, then a body whose length the header gives. When the whole reply has already arrived, this still means two receives where one would do. I want a short read to pick up whatever has already arrived, up to a whole reply, and to give the rest to the next read. Flushing input, closing the connection and read_some must behave exactly as if the bytes were still in the socket.

Today `tcp_connection_t::read` loops with `socket->recv(buffer + count, size - count, MSG_DONTWAIT)`. It asks the kernel for exactly what the caller wants and no more. When a reply is read as a header and then a body, the header read leaves the body in the socket, and the next call has to issue another receive. If `reply_due` is set, `read` waits first, then receives. `read_some` receives directly. `flush_input` drains the socket into a scrap buffer, up to a bounded limit. Nothing on the connection holds bytes between calls, so the syscall count follows how the caller splits its reads, not how the data arrived.

I will keep a small read-ahead store on the connection: a 260-byte array plus from and to indices. This is sized on the assumption that a whole reply fits in it. A new `receive` helper is the single non-blocking receive. When the request is at least as large as the store, it receives straight into the caller's buffer, because staging would only add a copy. Otherwise it receives into the store and hands out the first `size` bytes through `take_ahead`, keeping the rest. I considered enlarging every recv in place, but the caller's buffer is only `size` long, so the surplus needs somewhere to live.

Every consumer of input has to respect the store. `read` first takes what is ahead. It only honours the wait-first rule when nothing was taken, because waiting makes no sense when data is already in hand. `read_some` returns ahead bytes at once, logs them like a normal receive, and does not touch the socket. `flush_input` counts the ahead bytes towards `dropped`, which still counts against the drain limit, and clears them. `close_socket` resets the indices before its early return, so stale bytes never survive a reconnect.

Edge cases I have to get right follow. `receive` must only run when the store is empty. In `read` this holds, because `take_ahead` ran first, and if `count < size` remains, the store is drained. `take_ahead` with nothing ahead copies zero bytes, which is harmless. A received count of zero or less is passed through unchanged, so the existing error and end-of-stream handling still applies. The header declares the new members, and `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcpy`.

A test should use a fake socket that delivers a header and body in one chunk. It should check that reading the header and then the body issues one recv, and that the bytes come out in order. It should also cover several more cases. A large read bypasses the store. `read_some` serves ahead bytes without a recv. `flush_input` and `close` discard ahead bytes. A `read` right after a write, with bytes already ahead, returns without waiting.